When a program grows while the parser is still holding a declaration's name, diagnostics can carry garbage or crash the compiler. The name pointer goes stale once compiling an instance's period, offset or argument expressions grows the tables behind it. The same lookup sits in the function-declaration and process-definition paths. The parser should keep valid names for error messages and argument checks however much the program grows during parsing. This also matters now that callers such as the fuzzer may choose a smaller node capacity for compilation, which makes such growth more likely.

Today `functionDeclaration`, `processDefinition` and `instanceParts` each take `const char*` from `name(penv_, symbol)` and keep it across later work. In `instanceParts` that later work is heavy. It evaluates the period and offset expressions through `defExpr_matchExpectedType` and `defType_evaluate`, and it builds the argument list. Then it hands `instanceName` to `diag::instance_value_type` and to `defCall_checkArguments`. If any of that compiling makes the symbol table reallocate, the stored pointer dangles. The diagnostic or the argument check would then read freed memory. With a smaller `nodeCapacity` now configurable through `CompileOptions`, and the fuzzer choosing `1u << 16`, reallocation probably happens earlier and more often, so this is worth fixing now.

The simplest sound fix is to own a copy. `instanceName` becomes a `std::string`, and I pass `.c_str()` where the diag and `defCall_checkArguments` still take `const char*`. I note why with a short comment. In the two declaration functions I keep a `std::string name_` and derive `text` from it. That leaves the later uses of `text` alone, and the pointer now stays valid for the rest of the function. I could instead re-query `name()` right before each use. That is fragile, because every new call site would have to remember it. Reserving table space up front would fight the capacity option.

A copy per declaration is cheap next to parsing. The `name()` calls should still be checked to see whether they return something that converts to `std::string`. Other places in the parser that cache names across compiling also need a look, since the same hazard may exist there. A good test compiles a library plus a program under a small node capacity. It should declare an instance whose period, offset or arguments have a wrong type, forcing growth before the diagnostic. The test should then assert that the message names the instance exactly, ideally under a sanitizer.